The turns hint code has grown repetitive. There are two ways to get the tooltip text, one merely wrapping the other. The "N turns give" wording is built separately in the tooltip lines and the command-line summary. I want this tidied into one path and one phrase builder so future wording changes happen in one place. Every text must read exactly as it does now.

Today `turnsHintText(hint)` only calls `turnsHintText(hint, turnsHintHeading(hint))`. Windows already prefer the two-argument form so the fifty headings are made once, so the one-argument overload adds surface without value. I'll drop it and fold its comment into the remaining declaration: several lines, or the heading alone for a slot without a core. Any caller still using the short form probably needs to make the heading itself, so callers still need a look. `TurnsHint::windableTurns` is a one-line condition, so I'll define it inline in the struct. It still returns `int(wholeTurns)` only when `hasWinding` is set and the count lies from 1 to 1e6, otherwise 0.

In the implementation, `turnsWord` returns just "turn gives"/"turns give". Each caller pairs it with `QString::number(wholeTurns, 'f', 0)`. I'll replace it with `turnsGive`, which returns the number and the words together, and shorten the three format strings. The singular still depends on `n == 1`. A test should pin the exact tooltip and summary texts for one turn and for many, with and without a capacitance. It should also check `windableTurns` at 1, at 1e6, just past each bound, and with `hasWinding` false.